The TLS stream sizes a reader's buffer from how much plaintext is already decrypted inside OpenSSL. That figure misses records OpenSSL holds but has not yet decrypted, so the buffer can be too small and has to be regrown. The stream should size the buffer once, from a reliable upper limit on what the buffered ciphertext can still yield. The engine test should check that this limit holds.

Today pumpRead starts the buffer at inputRemaining() plus pendingPlaintext(), which comes from SSL_pending. That counts only plaintext already decrypted. With read-ahead, OpenSSL can hold whole records of ciphertext that SSL_pending does not count. The buffer then starts too small and is grown in steps of the larger of its size and kRecordSlack. For a SecureBytes buffer each growth zeroes new bytes, and for the multiplexed session's unzeroed WipedBuffer a resize may move the memory. I want an upper bound instead. That bound is the input not yet handed to OpenSSL, plus, when SSL_has_pending reports anything, one full record buffer: kRecordSize plus 2048 bytes of header and overhead. Read-ahead stops at the buffer's size, and a record's plaintext is never longer than its ciphertext. So the bound is an overestimate, not an exact count, and an overestimate is what sizing the buffer once needs.

pendingPlaintext gives way to plaintextBound() in the engine and in the stream's sizing. The existing test, GivingBuffersBackBetweenReadsLosesNothing, already stops the input at awkward places (inside a record header, inside a record, between records) and leaves decrypted bytes unread. In that test I query the bound before every read and expect that no read yields more than it promised.